The relay runs elevated and forwards a link's payload unchanged. When the target is a .bat or .cmd file, the command interpreter can act on characters in that payload as commands or expansions. Such payloads should be refused, and acceptable ones passed as one plainly quoted argument. Separately, after a successful send the relay can exit with a stale error code; it should exit 0.

Right now `openFile` always builds parameters with `quoteParameter`, which follows the usual argument-quoting rules (escaping quotes, handling backslashes). cmd.exe does not parse a batch file's arguments that way. It expands `%` and `!` even inside quotes, ends a line at CR or LF, and a stray `"` closes the quoted span so that `&`, `|`, `<`, `>` and `^` become live. So when `items[kFile]` is a batch file, I reject any payload holding a quote, `%`, `!`, CR or LF with `kUsageExit`. Everything else I wrap in plain quotes, keeping backslashes as they are, because inside quotes the remaining metacharacters are inert. The extension check has to ignore case and drop trailing dots and spaces, since the file system drops them. Tests should pin down `run.bat. .`, `RUN.CMD`, `run.bat.exe`, a bare `bat`, an empty payload, and that non-batch targets keep the existing quoting.

In `sendToWindow`, SendMessageW sets the last error only when it fails, so `lastError()` can return a value an earlier call left behind. I clear it first, which means `RelaySystem` needs a `clearLastError` method implemented in both the Win32 and the recording systems. One test should show a successful send exiting 0 despite a preset error, and another that a failed send exits with the error it set.